The window helpers for the screen grab treat every handle as its top-level window. When the handle belongs to a window that sits inside another, such as an image window in the main window's client area, GetWindowRect returns the whole main window's frame. BringWindowToTop only raises the main window, and IsWindowVisible reports the main window's state. The inner window should be handled on its own terms: its own screen rectangle, its own visibility, and raised to the front along with the windows holding it. Otherwise grabbing an image window captures the wrong area.

Right now every helper goes through TopWidget, which finds the control, takes its peer widget and returns w->window(). For a child window that is always the outer main window. So ScreenRect returns the main window's frameGeometry, IsWindowVisible checks the outer window's visibility, and BringWindowToTop calls raise and activateWindow on the outer window only. An image window nested in the main window's client area is never resolved as itself. I'll replace this with a plain lookup of the widget itself, and let each helper decide when it needs the top level.

For the rectangle, a real top-level window keeps frameGeometry, so its frame is included. A nested one gets its global origin from mapToGlobal(0,0) and its own size. That covers the whole widget, even the parts its parent would clip, which is acceptable for now. For visibility, isVisible on the widget already takes its ancestors into account. Minimized is a top-level property, though, so that check has to go through window(). For raising, raising only the child would leave its window buried under the other windows, and raising only the top leaves the child hidden behind its siblings. So I'll walk up parentWidget, raise each level, and activate the top-level window. The desktop handle stays special-cased. The header comments need updating to describe the new behaviour. Tests should check that a nested window's rectangle matches its own position on screen and not the frame of the window holding it, and that it can be raised above its siblings.